When RegFlushKey is called on a key opened under a registry transaction, the flush is journalled at once, before the transaction's pending writes land. A flush under a transaction that is rolled back is still recorded. The flush should instead be journalled in its place among the writes, in the same store commit, and not at all if they are rolled back.

Today RegFlushKey calls Flush on the key's path directly, even when the handle is under a transaction. Transaction writes are journalled only when the transaction applies them. So the flush entry comes out ahead of the writes it is meant to follow, and it stays even after a rollback. The fix is to let the transaction journal the flush. I give Transaction a FlushKey method. If writes_ is empty, it flushes immediately, since there is nothing to order against. Otherwise it queues a new Kind::kFlushKey write, and Apply performs that write as a Flush returning ERROR_SUCCESS. The flush then keeps its position among the other writes and is dropped on rollback.

RegFlushKey needs to route to the transaction when target.transaction is set. CRegistry::FlushKey currently commits first and flushes afterwards, so it must flush before calling Commit for the flush to land with the writes. A test should set value A, flush, set value B, and check two things. On commit, the journal order is set A, flush, set B. On rollback, the journal is empty. Nothing should be journalled before the commit.